The personal-data sheet view draws the statistics sheet as a picture only, so a screen reader gets nothing from it. Blind or low-vision users should hear the sheet's text: its name, each block's title and its statistics lines, in reading order.

Today PersonalSheetView::setSheet stores the sheet, jumps to the last page, repaints and emits pageChanged. Everything is painted, so the widget exposes no text to accessibility tools. I could add a custom QAccessibleInterface, but the simplest option is the widget's accessibleDescription. I will set it in setSheet from the sheet name, then each block's title, then each statistics line's text across all pages, joined with newlines. I run each line through simplified() because the line texts probably carry padding or alignment spaces that would sound odd when read aloud. I cover every page, not just the current one, so the description doesn't have to change on paging.

In the existing panel test, after the graph button opens the sheet, I will check that the description of picSheet contains the block title followed by its line, exactly "四字熟語 範囲１\n回数 3回\n". That pins the order, the newline joins and the simplified spacing.